The leftover tests for log replacement need tightening. Whether the helper patch is killed currently follows from the result a case expects, not from how the case says its file came about. The Unix shell runner reports success even when the command never finished, so the link case can carry on instead of skipping. The link cleanup depends on one literal file name and runs only at the very end. The patch's new file is found as any dot-named entry. Each case should state plainly how its file is made, and a shell that never finishes should skip the case.

Today each LeftoverCase carries a function pointer, Make, with four implementations. LeftByPatch starts a "leave-new-file" helper and then finds the new file through OnlyDotName, which walks the folder with std::filesystem and returns any name starting with a dot. Marked writes a user file and sets the system attribute. Two lambdas cover the user's plain file and the Unix link. The test body then kills the helper only when GetParam().Removed is true. So the KilledPatch and RunningPatch cases differ only in their expected outcome: the expectation decides the setup, and that is backwards.

I'm replacing the pointer with an enum, Made, whose values say how the file comes about: by a killed patch, by a running patch, by the user, by the user with the mark, or as a Unix link. A single Make function switches on it. The kill moves into Make for ByKilledPatch, so Removed is left as a pure expectation. I considered keeping the pointers and adding separate killed and running variants of LeftByPatch. But the cases would still be opaque in the instantiation list, and the test body needs to ask "is this the link case?" anyway. An enum answers that directly. It also lets Make take the whole case and build the path itself, instead of a loose Entry plus a Helper alias.

To find the file the helper left, I'm switching from OnlyDotName to FindFirstFileW with the pattern ".*.mrfyc-*". That narrows the match to the shape of a new file's name and drops the std::filesystem include and the wide/UTF-8 round trip through directory_iterator. If no match turns up, cFileName stays empty and Make returns an empty string, which the test treats as a skip. Wine's handling of that pattern probably needs a quick check, since the Unix case depends on Wine.

RunUnixShell currently loops up to 30000 ms trying to delete the "ran" marker and returns true whether or not it ever succeeded. A shell that hangs, or never writes the marker, makes the link case carry on and then fail confusingly at the ASSERT_NE. I'll return true only when the delete succeeds and false after the wait runs out, so the case skips with "cannot be made here".

The link cleanup matters because, as the old comment says, a Win32 delete of a Unix link under Wine deletes its target. The cleanup sits at the end of the test and is keyed on the literal ".chat.mrfy.mrfyc-0000beef". I'll key it on How == Made::AsUnixLink. I'll also record whether the file vanished first, then remove the link with a Unix rm, and only then run the EXPECTs, so the link is gone before the checks that follow. The ASSERT_NE before the Prepend still comes earlier, so a failure there can still leave the link for the folder's own cleanup. That is worth keeping in mind. The precious file is now written inline rather than through Marked, which no longer exists.

The helper's "hold-new-file" mode is no longer needed by these cases. I'm dropping it and folding hold-write and hold-read back into one plain CreateFileW call, but I still need to make sure nothing else in the tests calls that mode. The cases themselves stay the same: a killed patch's leftover is removed, including under a log name in other case. A running patch's file, the user's own files (marked or not, with malformed hex or another log's name) and a link leading out of the folder all survive. The log reads "newold" and precious still reads "mine" in every case.